When the capture adapter breaks mid-capture (the link goes down, the interface is removed, or every wait simply fails at once), the capture thread keeps spinning. It only sleeps a millisecond now and then, so it burns a processor core until the user presses Stop. An idle capture on a dead adapter should cost close to no processor time. It should still pick frames up again once the link returns. Stop must still end the capture promptly, within about 100 ms, even while the thread is waiting out a broken adapter.

Today CaptureThread posts a receive on each ring slot and calls PacketWaitPacket. It checks g_stopRequested, then either handles the frame or counts a failure. Once failures reach kFailuresBeforePause, which equals kReceiveRingSize, it resets the count and calls std::this_thread::sleep_for(kFailurePause), a fixed 1 ms. On a broken adapter every wait returns failure at once. The thread therefore spends nearly all its time posting and failing, with only a 1 ms breather per ring's worth of failures. That is still close to a full core.

The fix is to back off. The first pause stays 1 ms, and each later pause doubles up to a ceiling of 250 ms, a few wake-ups a second. Any received frame resets both the failure count and the pause length. So a link that bounces recovers quickly, while one that stays dead costs almost nothing. A fixed long pause would be simpler, but it would make recovery after a short outage sluggish. A fixed short pause is what we have now, and it does not help.

A plain sleep_for of up to 250 ms would break Stop, which has to return well inside 100 ms. So the pause has to be interruptible. I'll make it a wait_for on a new condition variable, g_stopSignal, under the existing g_leftMutex, with g_stopRequested as the predicate. Putting it in a small helper, PauseUnlessStopped, keeps the loop readable. In StopCapture I notify g_stopSignal while holding g_leftMutex, just before the existing reset-and-wait loop. Because the notify happens under the same mutex the pause waits on, a thread already waiting is woken. A thread not yet waiting sees the flag through the predicate. This only holds if g_stopRequested is stored before Stop takes the lock, which probably is the case but still needs a look in StopCapture.

Where the pause sits matters. I'll move the failure counting and pause ahead of the stop check. Then a Stop that cuts a pause short is seen immediately, and the thread breaks at the safe point without posting another receive. The received branch then only resets the counters. The else branch with the old sleep goes away, and kFailurePause becomes kFirstFailurePause plus kLongestFailurePause. std::min on the doubled duration needs <algorithm>. One reset from Stop still produces a ring's worth of failures, and those can now land in a pause. That is fine, since the notify wakes it and Stop keeps resetting every kWakeInterval until g_threadLeft.

Edge cases include a removed interface, where the thread may pause at the ceiling until Stop. Stop must then end the capture normally, with the stored frames intact and the status back to idle. Another is the failure counter being reset before each pause, so the pause length, not the count, carries the backoff state. A third is a single good frame after a long outage, which must drop the pause straight back to 1 ms.

Tests should measure the process's CPU time over a second of unattended capture with the link down, after it comes back up, and after the interface is deleted. Each should use a loose bound such as 5 % of wall time. They should also check that a frame sent after the link returns is captured, and that StopCapture returns within 100 ms in every state. Separately, wrapping PacketWaitPacket so it fails at once simulates a broken adapter deterministically. That pins down both the idle cost and a prompt Stop while the thread is mid-pause.